The shared Substring and InsertAt helpers take 32-bit int positions, so the insert, replace and remove rules keep their own near-identical copies for their wider positions. I want one set of helpers that every rule family uses, with identical semantics, that stays correct for sample-derived positions of any size.

Today Substring and InsertAt take int. Substring clamps start to 1, returns empty for count <= 0 or a start beyond the end, and otherwise lets substr cut the count. The rule text code has SubstringAt and InsertBefore, which do the same thing over Pos. Pos is probably a 64-bit type. Positions there are computed from sample lengths and caret offsets, as in KeepSelected's b = length + start + count - sampleLength + 1. Passing them to the int versions would narrow them and could wrap. That is probably why the duplicates exist.

Rather than keep two copies, I widen the shared helpers to std::int64_t and adopt the Pos-style bodies. Substring compares against a signed size and computes take as min(count, size - start + 1) before any cast. InsertAt clamps p - 1 into [0, size]. Then I delete SubstringAt and InsertBefore and point the insert, replace and remove rules at the name model header. Tests should cover huge start and count values, start below 1, count <= 0, and insert positions far below 1 and far past the end.